The printout layouts for the kin, asset, expense and time listings are built from bare positional values, with one comment above them listing what each position means. Reading any one layout means counting positions against that comment. It is easy to swap two of the adjacent integers, such as lines per page and slots per line, and the compiler would not object. The time layout also needs its own comment to explain its trailing unused column. Each value in these layouts should carry the name of the field it sets, so the definitions read on their own and mistakes are harder to make. The printed output must stay exactly the same.

Today `KinLayout`, `AssetLayout`, `ExpenseLayout` and `TimeLayout` are aggregate-initialized positionally. A leading comment spells out the order: page, lines per page, slots per line, the columns of a line's slots, wrapped, and the width of the description column. `TimeLayout` has a further comment saying its fifth column entry is unused because it has four slots a line. The first three values are all small integers, so a transposition type-checks. The only guard is the reader's care in matching positions to the comment.

I will switch each layout to designated initializers: `.page`, `.linesPerPage`, `.slotsPerLine`, `.columns`, `.wrapped`, `.widthInches`. That ties every value to its member by name. Both explanatory comments can then go, because `.slotsPerLine = 4` next to a five-entry `.columns` with a trailing 0 already says what the removed note said. I considered keeping positional init and adding a comment per line. That still leaves the compiler unable to catch a swap. Designated initializers make a misnamed field an error, and an out-of-order field one as well.

There are constraints. Designated initializers need C++20, so the project's language standard needs a look if it isn't already set there. The designators must appear in the member declaration order of `PrintoutLayout`, so I'll check the struct's declaration and keep that order in all four layouts. Every layout sets all six fields, so no member falls back to a default. The values themselves do not change: 113/17/5 with `widthInches` 0 and not wrapped for kin, 182/53/5 wrapped at 2.65 for assets, 185/53/5 at 2.82 for expenses, and 187/49/4 at 4.1 for time. Alongside this I'm tidying a few comments elsewhere that cite asset category columns by raw number, so they name the `assetColumn` constants instead. I'm also moving an awkwardly wrapped trailing comment on `PersonArea::kinColumns` onto its own line.

Behaviour should be identical, so a test only has to pin the layout values. That can be done with static_asserts or a small check that each layout's page, line count, slot count, columns, wrap flag and width match the current numbers, and that existing printout output is unchanged.